Across the tests, every wait for a condition is its own hand-written loop that sleeps and checks a deadline. The loops differ in sleep length, clock and bound, and some have no bound at all. The waits should behave the same everywhere and stay bounded, so slow or hung runs fail predictably instead of drifting or hanging.

In this file, waitDone builds a steady_clock deadline `patienceMs` ahead and sleeps 1 ms while `done_` is false and the deadline has not passed, then returns `done_`. Other tests repeat the same idea in their own way. One uses a 2 ms sleep with a `>` check against the deadline. Another uses QElapsedTimer. One counts milliseconds instead of reading a clock. The picture hand-over spin has no bound at all. I want one polling helper in the shared Patience support header that every caller uses. It takes a predicate and a limit in milliseconds and returns whether the predicate came true.

Here I include the header and make waitDone return pollUntil on `done_.load()` with `patienceMs`. Because `done_` is atomic, reading it inside the lambda is fine. Callers that only wait and then assert the condition themselves can discard the result with a void cast. For the previously unbounded spin I would pick a bound, probably twice kChildPatienceMs, so that it outlasts the qWaitFor before the flag is set. A test should check that the helper returns true as soon as the predicate holds and false after the limit when it never does.